The "Отчет по пользователю" dialog is empty today: it has a title and nothing else, so there is no way to pick a user or produce their report. The report form itself cannot show anything either. The dialog needs the old layout back: a fixed-size teal window with a labelled, editable list of known users and OK and Отмена buttons. OK should build the chosen user's report and open a print preview, and from that preview the user should be able to save the report as a PDF. A missing user list counts as empty. Any error should appear in an error box, not end the program.

Right now TForm4's constructor only sets the object name "Form4", and TOKRightDlg1's constructor only stores the main window and report pointers, sets the object name "OKRightDlg1" and sets the title. Nothing is laid out and nothing is connected, so the dialog opens blank and the report form has no way to show itself. The feature the main window expects, which is to choose a user, see the report and print or save it, simply isn't there.

For the dialog I'll rebuild the fixed 446×184 layout by hand: a sunken bevel, Label1 "Выберите пользователя:", an editable ComboBox1 with NoInsert so typing doesn't add entries, and OKBtn and CancelBtn in the right-hand column. Fonts and the teal background come from the look helpers. The combo's popup rows should be 20 px high, and a small delegate that overrides sizeHint's height does that without restyling anything else. Cancel goes to reject, so Escape and the close box behave the same way. The list fills in FormShow, called from showEvent, and not once in the constructor, because users can be added between openings. The user list may not exist on a fresh installation, so I read it with textfile::readLinesIfExists and treat a missing file as an empty list. The text typed or chosen last time has to survive the reload, so I save currentText, rebuild the list, select the exact case-sensitive match if there is one, and then put the edit text back. That last step matters because a name that isn't in the list would otherwise be lost.

OKBtnClick stores the name in main_->reportUserName, fills report_->QuickRep1 through reports::fillUserReport, asks the form to preview and then accepts. OK and FormShow both run inside a small guarded wrapper that catches std::exception and shows dialogs::error. A bad read or a failed fill then ends only that one action, much as an event handler would, and never reaches Qt's event loop.

For the preview I use QPrintPreviewDialog on a high-resolution QPrinter with the report's page layout, and paint through reports::paintReportPage on paintRequested. I don't write a custom viewer, because Qt already gives zoom, page navigation and printing. I add a "PDF…" action to its toolbar, found with findChild, and it runs through the same guarded path into reports::writeReportPdf. I'm assuming the reports module provides fillUserReport, paintReportPage, reportPageLayout and writeReportPdf; that still needs a look. The dialog is sized to fit the available screen. Tests can't sit inside exec(), so the preview goes through a static previewer function pointer with resetPreviewer, and the save prompt goes through savefile::ask. In dialogs::testMode that takes a queued answer and counts how often it was asked; otherwise it opens a QFileDialog set up for saving.

There are a few edge cases. The suggested PDF name lives in the home directory, and it replaces slashes, backslashes, colons and control characters in the user name so the result can't form an odd path. An empty name falls back to a generic file name. An empty answer from the save prompt cancels quietly. A non-empty answer is made absolute.

The header has to declare the new members (Label1, ComboBox1, OKBtn, CancelBtn, QuickRep1), showEvent, FormShow, OKBtnClick, the Previewer type with its static pointer, and the savefile namespace. TForm1 needs reportUserName. Tests should pin down a few things: the list loads from the user file and comes up empty when that file is missing; the typed text survives a reopen; OK with a stubbed previewer stores the name, hands over a filled report and accepts; a thrown error shows an error box and leaves the dialog open; the suggested PDF name is cleaned up; and in test mode the save prompt returns the queued path as an absolute path and counts each call.